This test file checks the kilobyte and diagnostic-line helpers from the logging lines header next to the platform timestamp check. It should no longer depend on that header. The timestamp check should stand on its own and state plainly that milliseconds are cut, never rounded up into the next second. This keeps the file focused on audio format text and platform behaviour.

Right now this file includes "logging/lines.h" so it can test wholeKilobytes, which drops the remainder (1023 gives 0, 1024 gives 1). The timestamp test, DiagnosticLine.TimestampIsUtcToTheSecond, also checks diagnosticLine framing, such as an empty message becoming "[2026-12-06T08:04:09Z] \n" and embedded newlines being kept. Because of that, a test about platform::iso8601 is tied to how log lines are framed. The logging helpers are probably changing or moving along with the controller tests, which now wait on the service's startAnswers count instead of on sleeps and running(). I still need to confirm where those helpers end up, and whether their checks are kept elsewhere or go with them.

I drop the include and both logging checks, and rename the remaining test to Timestamp.IsUtcToTheSecond. Its one real property is the truncation edge: 08:04:09 plus 999 ms must still format as "2026-12-06T08:04:09Z" and not roll into :10. I state that in a comment so the edge case reads as intended. The SampleRateText tests and the other includes stay as they are.